Each caller that feeds GTO radial bases for l = 0, 1, … to the CUDA kernels has to flatten the per-channel exponents, gamma values, gamma denominators and orthonormalization matrices by hand into the layout the kernels read. This is repetitive and easy to get wrong. We want one shared, documented way to build these concatenated tables channel by channel.

Today GtoRadialBasis holds one channel's data: the exponents and gamma_values vectors, a single gamma_denominator, and orthonormalization as a vector of row vectors. The kernels read flat arrays across all angular channels, so somewhere these have to be concatenated. Doing it inline at each call site probably duplicates the indexing logic. I will add a small struct of four flat vectors with the index layout written out: l * N + n for constants and gamma values, l for denominators, and (l * N + n) * N + k for the orthonormalization. I will also add a free function that appends one basis after whatever is already there. Append-by-channel keeps the call order equal to l order, which the layout depends on.

The layout assumes every channel has exactly N radial functions and an N x N orthonormalization matrix. The append function does not check this. The rows are copied in order, so row-major stays row-major. Callers that currently flatten by hand probably need moving to this helper, and that still needs a look. A test should build two or three channels and check each index formula against the source bases, including the density-width-adjusted exponents.